The change history for a tree has fixed limits today. Users cannot say how many entries to keep or how many megabytes the history may take up. Both limits should be settable in the preferences file as whole counts of at least one, with the defaults staying in force otherwise. The file should stay uncluttered when the defaults are used.

The preferences parser reads the folder map and the DeepVerify flag into StoredPreferences and ignores anything else. The writer emits ReadableValues and DeepVerify only when they are set. I am adding two keys, HistoryEntries and HistoryMegabytes, read into historyEntries and historyMegabytes, which I assume StoredPreferences gains with sensible defaults. Both keys share a single rule, so I use one small lambda for them. The value must be a JSON number from 1 to 1e9, and it is truncated to int. The upper bound keeps the conversion well inside int range. A string, null, zero, negative or absurd value quietly keeps the default, which matches how DeepVerify ignores a value that is not a bool.

On writing, I compare against a default-constructed StoredPreferences rather than a literal. That way the defaults live in one place, and a file written with the defaults carries neither key. Where these values reach the limits that HistoryStore uses still needs a look. Tests should cover round-tripping a non-default value, omission at the default, rejection of 0, a fraction between 0 and 1, strings and 2e9, and truncation of something like 3.7 to 3.